The nodelist record classifier and the pointlist reader each read a record's keyword in their own way, with near-identical copies of the same logic. The two can drift apart, so that one accepts a keyword the other does not. There should be one shared way to read a keyword, and it must stay fast enough for the pointlist reader, which calls it for millions of lines.

Today `classifyAnyRecord` has a fast path of its own. It reads up to six letters at the start of the line and needs a comma after them and at least one letter. Otherwise it splits the line with `RecordFields`, trims field 1, upper-cases it when it is ASCII of six characters at most, and decodes it as text when it is not ASCII. The pointlist reader has `plainKeyword` and `upperKeyword`, which repeat most of this. They differ in small ways: a comma first counts as an empty keyword, and a short field is upper-cased byte by byte without checking that it is ASCII. I want one reader in the header with a single inline fast path, so the hot loop avoids a call. It hands lines that are not plain to a helper that splits fields. That helper answers a length, or one of three negative results: no record, an ASCII keyword that is too long, or a keyword that is not ASCII. That way each caller chooses how to handle those cases itself.

`classifyAnyRecord` keeps its decoded-text comparison for keywords that are not ASCII, because upper-casing a dotless i can give a plain I. It re-splits the line only in that rare case. A line that starts with a comma now takes the fast path as an empty keyword. That should match the old empty trimmed field 1, but I want to check it. In `keywordOf`, a short field that is not ASCII no longer matches bytewise, so I need to look at its switch default for the new negative sizes. Tests should run the same lines through both callers: "Zone,", " zone ,", ",1,", a seven-letter keyword, a non-ASCII keyword, and a non-record line.